The main window's ﾒｰﾙ menu has no way to look up which lists an address belongs to across the registered mailing lists. A user who wants to find a member, queue a removal, or jump to that member's list has to go list by list. I want a member search reachable from the ﾒｰﾙ menu as "ﾒﾝﾊﾞｰ検索(&F)...". Mails queued from the search should show in the main window's counts at once, while the search is still open. Double-clicking a hit should select its list in the main window.

The ﾒｰﾙ menu in BuildMenus offers created-mail editing, sending, the sent-mails dialog and bounce review. OpenSentMails lives in another file with the other handlers. It opens CSentMailsDlg modally and then calls RefreshResults(false). It does not recount queued mails. Now that the roster dialog reached from there can offer a sync that queues mails, the count in the main window would be stale afterwards. So I am moving OpenSentMails next to the new handler, and it now calls CountQueued before refreshing results.

The new OpenMemberSearch builds a CMemberSearchDlg over store_ and model_->lists() and runs it through ExecModal. I don't want to recount only after the dialog closes. The user should see a removal counted while the search is still open. So I connect the dialog's mailsQueued signal straight to CountQueued.

For choosing a list, the dialog emits listChosen with a QString title. Register entries keep Title as a CP932 std::string, so I convert with ToCp932 and compare against each row of the model, calling Select on a match. If the conversion fails, the loop condition stops at once and nothing is selected. Matching by title rather than by row index keeps the search dialog ignorant of the main list's ordering. The extra includes (register_model, member_search_dlg, qt_text, sent_mails_dlg) follow from this.

The test should register two lists and write one sent members mail for "dev". It then opens the search from the menu action by its exact text, searches for an address, and removes the hit, answering the confirmation. It checks that the count changes from "0/0" to "0/1" while the dialog is open. After a double click on the row, "dev" should be selected and the count should read "1/1".